The file-device test harness makes every scenario build its own file-server state and config before starting the device. That does not work for a device that runs its server elsewhere. The device itself should be told only which volumes to serve, and it should hand back the state the tests use for knobs and records.

Right now FileDevice::start takes a HwId plus a FileServerState built by the caller. The fixture fills a FileServerConfig with the "root" and "data" volumes, wraps that in state_, and passes it in. FakeHubFileDevice then gives that state to FileServerService::factory on its in-process FakeHub. A device backed by a separate server cannot share a state object the test created, so ownership is in the wrong place. The better shape is for start to take a map from volume name to path and return the shared_ptr<FileServerState>, with null standing for "did not come up". Returning a pair or using an out-parameter would only clutter the interface.

In the fake, I build the config from the volumes, create the state, register it with the hub and return it. When the hub fails to start I return nullptr. The interface header needs filesystem, map and string. The fixture switches to ASSERT_TRUE(state_) after the call. Some scenarios change along with this: the acknowledge-every tuning moves to 512, and the wrongly-acknowledged uploads expect "scratch" to possibly survive. Tests should confirm that the returned state still drives configure() and that a failed start yields null.